The long-operation frame (hourglass pointer, disabled command buttons, busy flag) depends on the whole main window. That makes it hard to use from the adding and list-editing code and hard to test alone. It should depend only on the busy state and the playlist, with the same visible behaviour.

Today LongOperation holds a MainWindow reference. Its constructor sets the wait cursor, calls da() and sets busy and longOperationRunning. Its destructor calls räknatid() to recompute the total, calls ea(), clears both flags and restores the cursor. Last, it closes the window if closeWanted was set meanwhile. That ties a small RAII frame to the window's internals and to its close logic. I'll have it take the BusyState and the Playlist instead. The total gets recounted by holding a Playlist::Batch in a std::optional and resetting it first in the destructor. The Batch opens in the constructor, before the cursor change.

The deferred close moves out. The destructor calls m_busy.endLongOperation(). The window then listens for longOperationEnded, checks m_closeWanted, clears stopWanted and closes. Probably endLongOperation() is also what clears longOperationRunning, so that needs a look. The header now includes playlist.h for the Batch type. AddingController and every other caller must pass both references. A test should check three things: buttons come back, both flags end false, and the total is recounted once even when the operation throws.